Reading a machine setting currently takes the same exclusive lock on the settings lock file as writing one. Processes that only read the settings therefore block each other for no reason. Readers should be able to hold the lock together, and a write should still exclude everyone else. The open, flock and close handling is also copied by hand into the settings, registry hive, window-number and named-mutex code. Each copy behaves a little differently, so the locking should follow one consistent pattern across the machine folder.

Here the settings code has its own small FileLock class. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX, never checking the result. Both GetMachineSetting and SetMachineSettingForTesting use it, so a read costs as much as a write. Other parts of the library do the same dance by hand. The registry hive picks LOCK_SH or LOCK_EX. AllocateHwnd locks its counter file. LockName locks a guard file and retries flock on EINTR.

I'd rather not extend this local class in place. I'll move one lock helper into a private header that all these places include. It takes the path and a shared-or-exclusive mode and releases the lock in its destructor. It can also report whether the lock was actually taken and hand out the descriptor, because AllocateHwnd reads and writes the counter through the locked fd. Once that helper exists, this file no longer needs sys/file.h. The getter asks for a shared lock and the test setter asks for an exclusive one. Both are const locals, because nothing should reassign them.

The settings paths still go on reading or writing even if the lock could not be taken, which is the same as today. Other files change with this. The hive class takes an exclusive lock when it writes or when the hive file doesn't exist yet, since it has to create it. LockName keeps its separate non-blocking probe of the name file. A test should show that two readers can hold the settings lock at the same time. It should also check that a setter's change is fully visible to the next read.